In an MDI frame with skinning on, the skinned menu bar does not get its menu back correctly after the MDI client refreshes or sets its menus. The check for whether any MDI child is still skinned is done inline and duplicates the manager's child count, which gives a different answer. The bar should be rebuilt reliably, and "a live skinned MDI child exists" should mean one consistent thing across the code.

In WinMDIProc the frame passes the message to DefaultMDI and updates the MDI-max state. It then walks SkinManager->Forms() itself to find a skinned MDI child whose window still exists and whose Lifecycle is below kSkinDestroying. If no such child exists, it restores skin_->MenuUpdate and calls menuBar_->UpdataBtn2(menuBar_->Menu()). GetMDIChildNum does the same kind of count but has no liveness test, so closed children that are still waiting for the purge are counted. That makes two counts that disagree. I will put the liveness filter into GetMDIChildNum and have this handler call it.

I will rebuild the bar with UpdataBtn3 instead of UpdataBtn2 on the cached Menu(). My guess is that UpdataBtn3 reads the current menu instead of a stale handle, but I still need to check that. Separately, TForm will post WM_MDIREFRESHMENU once a child is created, so this path also runs after the child's constructors have finished. A test should check three things: closing the last child gives back the frame's own menu bar, a child that is closing does not count, and the bar catches up after a new child is created.